The multi-keyword scanner is used on large inputs, for example membership checks against member lists that can be tens of megabytes, where the keyword set can be very large. Its table of moves grows with the number of keywords, so a big enough set can cost far more memory than it should. The scanner should cap that table and still work for any keyword set, stepping through the trie when the set is too large for the table. Results must stay the same: every keyword found once, in the order its first occurrence ends.

Right now the tests build one KeywordScanner from the keywords and check it. The first test holds the hard cases: an empty keyword, "ROSSI" listed twice, keywords inside others like "45;" within "2345;" within "12345;", overlapping ones like "ANNA" and "NNA", and one keyword that occurs many times but must be reported once. The second test compares the scanner with a plain per-keyword find over random short texts. Both checks go through a single code path, the table of moves. I suspect that table is what makes large keyword sets expensive, because its size grows with the trie.

My plan is to give the constructor a limit on how many moves the table may hold. It keeps a default, KeywordScanner::kMaxMoves. Past that limit the scanner walks the trie and follows failure links at each byte. I don't want to drop the table altogether, because for normal keyword sets it is the faster path. I'm making the limit a constructor argument, not a fixed constant, so a test can pass 0 and push a small keyword set onto the step-by-step path. Without that, covering the fallback would need a huge keyword set in a unit test. The callers that build scanners probably need no change as long as the default stays, but I still need to look at them.

In the tests, the first case loops over both kMaxMoves and 0, builds a fresh scanner for each, and includes the limit in the failure message so a failure shows which path broke. Both paths have to report the same order of first-occurrence ends, not only the same set. That matters most for nested keywords that end at the same byte and for the empty keyword. The random test builds one scanner of each kind, named table and steps, and checks both against the same expected list. It sorts the found indices there because it compares sets only.